This test file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit: long ASSERT calls, SQL strings built inline, and the failure-case tables whose last fields are packed onto one line. Where lines are wrapped, it is done by hand and not consistently. Because of this, running the formatter leaves a large diff, and that noise hides real changes in review. The file should be brought into the formatter's canonical layout without changing anything any test does or checks, so later edits only show real changes.

Today the installer tests are laid out by hand. The registry read that checks "Count", the `std::fill` that zeroes the tail of the cabinet in `DamagedDatabasesAndCabinetsFail`, and several SQL statements passed to `msi()` are single lines that go past the column limit the rest of the code keeps to. In `FailuresLeaveNothingBehind`, the `FailureCase` initializers wrap at arbitrary points. Some put the empty command line, the expected code and the expected log text together on a trailing line. Others split after the SQL. The shape differs from one entry to the next.

No behaviour is wrong. The problem is that the file, like several others, was probably written or edited without the project's formatter being run. Any later touch that does run the formatter then rewrites unrelated lines. The sibling files that change together with this one show the same kind of drift: hand-aligned trailing comments in the condition and format tables, a split `"\x7f" "ELF"` literal, `{}` versus `{ }` in a constructor, and the nested ternary in `Run::plan`. So this is one sweep across files, not a local fix.

I'll let the formatter produce the layout instead of hand-tuning it, because hand-tuning is exactly what caused the drift. Its choices here are the ones I would accept anyway. The `ASSERT_TRUE` call that doesn't fit breaks after the opening parenthesis. A `msi({...})` argument either hangs under the brace or moves to the next line, whichever fits. A braced aggregate that can't fit on one line puts each member on its own line. That last rule is why each `FailureCase` now lists name, statements, command line, expected code and expected text one per line. The entries that still fit, such as "malformed command line" and "relative folder property", stay on one line.

The main edge case is string literals. Where a SQL statement is too long, the formatter splits it into adjacent literals, which the compiler joins, so the bytes must be identical. I need to check each split point carefully. In the component-condition update the break falls after `Forced ~= ` and keeps the trailing space before `\"yes\")`. In both ghost-file inserts the break falls after `'Main', ` and keeps the trailing space before `'ghost.txt'`. If a space were lost or doubled, the SQL the tests feed to the database would change, and a test might pass or fail for the wrong reason. The concatenation `"ELSEWHERE=" + t / "sandbox/elsewhere"` simply moves to its own line and is otherwise untouched.

Nothing else in the file should change. That means no renamed identifiers, no reordered cases, and no changed expectations: "has 300000 bytes", "would lead out", "Unbalanced '['" and the other expected messages must stay exactly as they are. The `static_cast<long>(cab)` offsets in the `std::fill` call stay the same and only wrap before `'\0'`. The other files in the sweep get the same treatment from the same configuration. I still need to check that the configuration itself is committed in the repository, so contributors and any CI check get the same output.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the SQL, command lines and expected texts are byte-for-byte what they were before.